The generated sequence wrappers' push_back and push_back_value entry points are slower than they should be on the common path, where the vector still has spare capacity. Appending is a hot operation for callers. The common case should be as cheap as possible, and behaviour must stay exactly the same, including appending an element taken from the same sequence while it reallocates.

Today the macro-generated Seq##_push_back and Seq##_push_back_value call std::vector::push_back directly. The compiler inlines the whole thing into each wrapper, so the reallocation machinery sits inline too: allocation, element relocation and the exception paths. That probably forces the wrapper to save and restore registers even when the append only has to construct into existing capacity. I want the fast path inline and the growth path pulled out. I'll add a small inline append that checks size() against capacity(). When there is room, it emplaces directly. Otherwise it calls a separate function marked noinline and cold that does the real push_back.

The aliasing case needs care. The argument can be a reference to one of the vector's own elements. On the fast path there is no reallocation, so emplace_back(x) is fine. On the growing path I delegate to push_back rather than hand-rolling a reserve-then-emplace. The standard requires push_back to copy x before it releases the old storage. A manual reserve would free that storage first and leave x dangling. I'll write a comment noting this. Both macro lines change. push_back_value passes its by-value copy, which is fine.

Tests should cover appends at exactly full capacity. They should also cover appending an existing element back onto a full vector, checking its value survives reallocation, alongside ordinary appends with room to spare.